The main window's messages are still fixed Chinese text that never passes through Qt's translation system. In this file that covers the delete-group confirmation, the rename prompt and its caption, and the "change version failed" warning. Users who choose English still get these in Chinese, and translators never see them because they are not extracted. Every message a user sees in the main window needs to be translatable, so that an English build shows English text here as it does elsewhere. The code should keep its current behaviour otherwise.

Today `DeleteGroup`, `RenameCode` and `ChangeVersionMenuEvent` pass their user-facing text to `qvMessageBox` as `QStringLiteral` Chinese literals. `QStringLiteral` is a compile-time constant that lupdate does not pick up, so these strings never reach a translation catalogue. Other parts of the main form already move to `tr()` for messages like this, for example the input prompts in `Btn_NewTableClick` and the store-opening error. `qvMessageBox` is also being told to follow the current language for its box titles. If this file is left alone, the delete, rename and version-change dialogs will be the odd Chinese ones out in an English session.

The fix is to wrap each of those literals in `tr()`, which works here because these are `TMainForm` member functions and resolve to the `TMainForm` context. I keep the Chinese text as the source string, not English. The rest of the form already uses Chinese sources, and the Chinese UI should keep showing exactly what it shows now, including "请输入..." as the rename caption. That caption also appears in `Btn_NewTableClick`, and since both sit in the same context they probably share one catalogue entry, which is what I want. Identifiers such as the "DefaultGroup" name and ini paths stay as `QStringLiteral`, because they are data, not UI.

While in the file I also reformat the long `TTreeMenuTag` enum and the one-line loop in `ExpandAllGroups` to match the formatting being applied across the other files. Enum order and values are unchanged, so any menu actions that store these tags keep working. A test should check two things: with the English translation loaded, the delete-group question, the rename prompt and caption, and the version-change warning come out in English; with Chinese, they show the same text as before. The translation files still need regenerating so these new entries appear.